Log lines still use Apple os_log privacy specifiers such as %{public}s. The X11 logger does not understand them, so tray titles and no-tray messages come out garbled or unformatted. Log text should use plain printf-style formats. The accessibility-grant and crash-report headers should also be included from their new settings and reports locations, not from shell.

Today MenuBarController logs the no-tray message and the tray title with "%{public}s". That is os_log syntax. Our log sink probably treats it as an unknown conversion, so the strings likely never print cleanly. The same pattern shows up across the codebase: the workspace launcher, the X11 connection errors, the hotkey manager, the tiling engine, main, and AppDelegate, where "%{bool}d" also becomes a plain "%s". I am changing each format to bare "%s". I am not adding a translation layer in the logger, because the privacy annotations mean nothing on this platform and would only keep the macOS idiom alive.

AccessibilityGrant now lives under settings and CrashReports under reports. That means the includes here, in AppDelegate, in TilingCoordinator and in the tests all need updating. The build system probably needs a look too. A test using the capturing log should pin the exact tray-title line, for example "tray title: …" with the real text substituted and no brace specifier left.